When the books are changed today, the change record cannot tell which logged-in role made a write, so the program's own writes cannot be told apart from writes by an outside program. The wanted behaviour is that every write after login names the role that is logged in. Separately, users should see progress while books from an earlier version are upgraded as they open.

Right now the share data module holds the engine, the temporary queries, the busy timeout and the waiting flags. It has no idea who is logged in, so nothing it opens can attribute writes to anyone. The engines are gaining a setOperator call, and the SQLite and Postgres openers accept an upgrade progress callback. The module therefore needs to keep the current operator, defaulting to ChangeRecord::ProgramItself. I'm storing it here rather than passing it with each write because ADOConnection1 opens the engine lazily and may open it again later. The module hands the stored role to every new engine, and if that call fails it drops the engine so a half-set connection is never kept.

setOperator on the module records the role and probably forwards it to an engine that is already open. The upgrade progress is just a stored BooksFile::Progress that openEngine passes through to the engine openers. One edge case is a login that happens before any engine exists. Tests should check that a reopened engine inherits the role and that a failed setOperator leaves no engine open.